When Save is used and there is no remembered save folder, or the remembered folder no longer exists, the save dialog opens wherever the program happened to be started. It should open in the user's home folder, which stands in for the recorder software's "C:\". A successful save, and a successful print, should also leave a short confirmation in the status bar saying where the file or job went.

Today saveCurrent sets the dialog's directory only when doc.lastSaveFolder() is non-empty. In every other case QFileDialog falls back to its own default, which is probably the working directory. It also sets the directory even when the remembered folder has since been deleted, and then the dialog again lands somewhere arbitrary. I'll move the choice into its own function, saveDialogFolder. It returns the last folder only when it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Keeping this separate lets a test check the rule without opening a modal dialog. The dialog then always gets an explicit directory.

For the status-bar confirmation, the main frame needs to know which path was written. saveCurrent only returns a bool, so I'll add an optional std::string* savedPath. It defaults to nullptr in the header so existing callers are unaffected, and it is filled only on success, right after lastSaveFolder is updated. Printing gets the same treatment: a destination out-parameter and a printJobName helper. The frame turns these into a note and clears it on the next command or transport key.

Tests should pin down three cases. With no folder set, saveDialogFolder gives the home path. With a folder set that doesn't exist, such as first + "/gone", it also gives the home path. With an existing folder, the dialog opens there, as the existing dialog test already checks. For print, destination should equal the PDF path when the dialog is accepted and stay empty when it is rejected.